Saving the current file reads it from disk again in full, even when nothing has touched it since it was opened and the image buffer already holds exactly those bytes. On large files this makes every save cost a second full read. The host should reuse the bytes it already holds while the file is unchanged. Any change since opening must still be seen, including new contents of the same length.

Today `readWholeFile` is a free function. It opens the file with `InputFile`, checks the length against `MaxImageSize`, asks `ImageBuffer` for room, and reads one byte more than the length to catch growth. It knows nothing of what the buffer held before. I am making it the private member `ReadWholeFile` so it can consult `imageHeld_` and `imageStamp_`. `InputFile` will keep its `stat` and expose it through `Info()`. The stamp is device, inode, size and the modification and change times. Size alone is not enough, as the same-length test shows. Modification time alone is too weak: it can be set back by hand, while the change time moves on every write. I rely on the kernel making a write that follows a stat visible in those times. Hashing the contents would mean reading the file anyway, which is what I want to avoid.

Every path that puts other bytes in the buffer, or that fails a read, has to clear `imageHeld_`. The callers of `ImageBuffer` still need a look for that. Tests should pin down two things. New bytes of the same length must be read again, so the plug-in refuses them. The resize test on save must now write the file after opening it, so that the length check is still reached.